Exported logs never carry the frequency the radio was actually on. Cabrillo puts every QSO at the band's lower edge, and ADIF has no FREQ field at all. When the radio's reading was kept for a contact, both exports should use it, so the logs reflect the real operating frequency.

Right now ExportContact holds the id, band, mode, call and the exchange texts, but no frequency. The header comment says outright that no frequency is logged, so the exports fall back to bandLowerEdgeKhz, which gives 0 for a band the log does not know. The radio's reading per contact is probably already stored elsewhere, under store/ContactFrequencies.h, so the fix is to carry it on the contact. I'm adding a std::optional<ContactFrequency>, not a bare hertz value, so "no reading" is clear without a sentinel, and the radio's mode travels with it for an ADIF SUBMODE.

The tricky case is a row whose band or mode was corrected after the contact was made. A stale reading would then contradict the row. So contactsOfContest should fill the optional only when readingFits accepts the reading against the row's band and mode. Otherwise the band edge stays.

Tests should pin down several cases:
- Cabrillo writes whole kHz.
- ADIF FREQ is in MHz with trailing zeros trimmed but at least one decimal.
- LSB/USB appears as a SUBMODE.
- A contact with no radio reading, or with its band corrected since, exports without FREQ.

I'm also updating the comment on bandLowerEdgeKhz.